This benchmark/driver program calls table operations such as moving to the first record, appending a line, setting a text field and posting, and it throws away their results. When one of them fails, the run carries on with bad data and reports misleading numbers. Any failed table step should stop the program with a nonzero exit.

In main, after the dialog is prepared and shown, the program calls types.first() and then reads the TIP text from that record. Inside each round it appends three item lines, sets field "A" on each and posts it, and every one of these calls discards its result. The table methods return a result that can be tested for success, and the surrounding code is being moved toward checking every such result. Here an unchecked first() on an empty or unreadable tbl_T_Tip would let text("TIP") read nothing useful, and a failed append or setText would leave post() acting on an unexpected state.

The program already returns 1 when prepareForOpening fails, so I follow that pattern: test each result and return 1 on failure. I considered keeping the calls unchecked behind an explicit ignore helper, as FieldBinder does, but that fits places where a failure really is acceptable, and a benchmark needs every step to have worked. The loop shape and the output stay the same.